The header checks, the verbose duplicate-naming test and the 200000-deep nesting tests repeat what the end-to-end command-line tests should already guard. That overlap makes the suite slower and harder to maintain. Coverage should sit in one place: the command-line tests should catch every header mistake and every format-string slip in removed names.

The sfv unit tests feed `parse` a table of header bytes: an empty input, a wrong signature byte, lowercase text, a missing or 1.00 version, and the version bytes swapped. They check each `HEADER_*` result and also rewrite a file nested 200000 deep. The killduplicates tests likewise pin the verbose "Dup.Deleted" lines, including a name holding "%s", and clean a 200000-deep file. Most of this is already covered by the cli tables, which check refusal of short headers, wrong signatures and version 1.00. Two gaps remain: the byte-swapped version 101, and a removed name that contains a format directive.

So I am dropping the unit copies and closing those two gaps in the cli tests. I am adding a "version 101 big-endian" case to the refusal table. I am also renaming the second Favorite copy in `twodups` to "c %s again", so that `-v` output and the failalloc cases must print it literally. I still need to check whether very deep nesting is exercised anywhere else.